Restoring an export backup into a protected vault asks the "are you sure you want to import?" question first, and only then checks whether every record can be restored. When a standard record fits the reader's length limit but would exceed it once sealed, the user answers Yes and is then told the import is refused. The user should not be asked to confirm an import that cannot happen. The refusal warning, naming the offending account and saying nothing was changed, should appear before any question, and both vault files should stay exactly as they were.

In RunImport the order is: read and validate the backup, ask kImportQuestion, and only then call restoredLines, which can return a refusal that is shown as a warning before returning false. So when the refusal applies, the user is first asked a question whose answer cannot matter. The refusal itself is correct and nothing is written on that path. Only the order is wrong.

The fix is to compute restoredLines first, inform with its refusal if there is one, and ask only when the restore can actually go ahead. The refusal is still decided in one place, with no second pre-check and no change to what it contains. This relies on restoredLines only preparing lines and changing nothing in the store. From how it is used, with the rewrite of both files coming after it, that is probably so, but I want to confirm it before running it ahead of consent. When the user will answer No, the sealing work is now done needlessly. For an interactive import that cost seems acceptable.

The test has to build a standard record that is under kMaxRecordChars, so the reader accepts it, but long enough to fail once sealed. Its title should be easy to find in the message, "Long One". I export it, then drop it from the vault before calling protect, since protect also refuses such a record. The test queues a Yes answer, so a wrongly placed question would let the import run. It then checks that nothing was asked, that exactly one warning was shown containing the quoted title and "Nothing was changed", and that the accounts and categories files are byte-for-byte unchanged.